The help viewer source does not match the layout the rest of the project now follows. Access labels such as public, protected and private sit flush with the class keyword instead of being indented under it, and one long statement in the navigation toolbar setup is wrapped differently from how other long calls are broken. Running the project's formatter over this file produces churn, which hides real edits in reviews. I want the file brought into line with the shared style, with no change at all to how the help window behaves.

Today the two classes here, ChmBrowser and HelpViewer, put their access labels at column zero while member declarations are indented four spaces. In the toolbar setup, the forward action is declared with a break right after the equals sign and the whole addAction call pushed onto the next line. The back and home actions next to it each fit on one line. None of this is wrong for the compiler, but it does not match what the formatter wants. The same formatter pass is being applied to other files in the project: long ternaries, constructor calls and QStringLiteral arguments are rebalanced there, and there is a stray blank line to drop. So this file needs the same treatment to keep the tree consistent.

I will let the formatter's rules decide the shape rather than hand-tuning it. Access labels get a small indent, two spaces, half the member indent, so they stand out from the members without looking like members. For the forward action, the preferred break keeps the declaration and the start of the call together on the first line. It then wraps the second argument and aligns it under the first, instead of breaking at the assignment. I could leave that statement alone and only fix the labels, but then the next formatter run would touch it again. That defeats the point of having a clean baseline.

Since this is only whitespace, the edge cases are about not touching meaning. The lambda in the constructor stays as it is, and so do the doSetSource override that resolves relative names against source(), the open_link scheme check, and the shared chm_ pointer. Strings like "Tilbake / Back" and "Fram / Forward" must stay byte-for-byte identical, because they are user-visible and may be matched elsewhere. I should make sure the reflow does not split or join any string literal.

No new test is needed for behaviour. The existing help viewer and screenshot tests should still pass unchanged, which shows nothing moved. What really pins this down is running the formatter in check mode over the file and getting no differences.